Redrawing the whole waveform looks up each document Block on its own, and every lookup scans the current level's segments from the first. On long or heavily edited documents this costs a lot. Rising Blocks should be located a stretch at a time, with exactly the same results as per-Block lookup.

Today `Locate` asks `RowHolding` for the first row of the current level that holds the Block, so earlier rows win. A single Block's answer therefore also tells me a whole stretch: Blocks after it keep coming from the same segment, one source Block further each, until that segment ends. They also stop where an earlier row with nonzero `SegLength` starts beyond `block`, because from there `Locate` would pick that earlier row. An earlier row starting at or before `block` cannot cut the stretch short: it did not hold `block`, so it ends before it. Keeping row order is why I clamp against earlier rows rather than sorting segments. `SegStart + SegLength - 1` can pass the 32-bit limit, so I compute it in 64 bits and cap it.

The test should check every Block of every run against `Locate`. It needs cases for empty rows, a later row listed first, overlapping rows, and a segment reaching past the largest Block. The waveform's full redraw probably switches to this next.